When the checker complains about a heading, the message quotes the heading's text exactly as it sits in the page. The page is Windows-1252 while messages are UTF-8, so an accented heading such as "Santé" comes out garbled in the report. The heading's name should be quoted in UTF-8, so that it reads the way the page shows it.

Three messages in the heading check paste `texte` straight into a UTF-8 string literal. These are the message about extra content before <!r> and the two about a missing separator line or several of them. `texte` is taken from the page, which is Windows-1252, so an é arrives as the lone byte 0xE9. Put next to the « » and the accented French, that byte leaves the message as invalid UTF-8. The message about a heading with no text does not quote any text, so it can stay as it is.

I will convert the heading text once, right after that empty case returns, by calling DepuisPage from Conversion.h. All three messages will then use the converted name. I will not convert the whole message afterwards, because its literals are already UTF-8. I will not convert `texte` in place either, because it is probably still compared with page content later on. For the test, I will use a heading "Sant\xE9" with no separator line and expect exactly one problem whose message reads "la tête « Santé » n'est pas suivie de sa ligne de séparation".